The printing tests have drifted from the rest of the document suite. Every refused font option spells out the same four-part check of the last message's text, title and icon plus the page error flag, while the neighbouring pages tests use a shared shorthand. One test also drives a real printer target to write a two-page PDF into a temporary folder and counts its pages. That makes this suite depend on real printing and the file system. The printing tests should read like the others and run only against the recording printer.

In FontOptionsOutsideZeroToSevenAreRefused, for options 8 and -1, I currently build a std::tuple from messages.last().text, title, icon and page_err twice, once after set_font and once after font_dta. The document fixture now declares Shown (text, title, icon, page_err) and a last_shown() member, and the pages tests already use them. So I replace both checks with last_shown() compared against Shown. The expected texts stay as they are: "Options must be in the range 0 to 7" with the titles 'font_data' ERROR and 'font_dta' ERROR and icon 16. The resets of page_err between checks and the final checks on printer.font() and font_dta(7) stay too.

TheFinalPageEndsThePrinterDocument is the only reason this file includes QPrinter, QTemporaryDir, the pdf_text support header and platform/printer_target.h. It sets PdfFormat and a PDF file on a PrinterTarget, opens the document on it, fills three pages, marks page 2 as final, composes pages 1 and 2, checks printing() before and after, counts the PDF's pages, and resets doc before the target is destroyed. That is an end-to-end check through a real printer, and it does not belong in a unit file about font and page setup. I drop it here together with those includes, and I trim the header comment so it no longer mentions the page that ends the document.

The behaviour must not go untested. The fixture's document_ends() lists the recording printer's new-page and document-end calls in order. That probably lets the final-page rule be pinned without a real printer: compose the final page, then expect a document end straight after it and no further new page. I still need to confirm that a test covering this lives elsewhere in the suite. If it does not, I add one with the recording printer rather than keeping the PDF round trip.